Some windows still write their own save-failure messages, one with its own copy of the "database in use" wording. The shared failure report cannot add closing advice after the error, and always uses the "提示……" title even where a window used the program's title. Every save failure should go through the shared report, with each window keeping its present title and text.

Today reportSaveFailure shows lead plus saveErrorText(error) and swaps an empty title for kTitleHintDots. That blocks three callers. RegisterWindow appends "表格中的修改都还保留着…" after the error, so it keeps a private errorText that repeats the locked-database wording. ClassSetupWindow and SubjectSetupWindow call showNotice with no title, so they would gain a title they never had. I add a trailing tail argument after title. I also let an empty title pass straight through, so it means the program's title, the same as a bare showNotice. The alternative is a separate "no title" flag, but that would give the API two ways to say the same thing.

Changing the default silently changes every existing caller that leaves out title. So I need to check all of them and pass kTitleHintDots explicitly where the old message had it: the grade-group, register, transfer and password saves. The usage example in the header comment should show that too. The password and teaching result types then derive from SaveOutcome, so they carry a db::Error instead of errorText. Tests should pin down three things: the tail lands after the error text, an empty title gives the program's title, and a locked error still reads in the head-teacher wording.